On a PostgreSQL server, every save of an order, shipment or purchase order waits its turn on the single ChangeCounter row, so concurrent saves queue behind one another. Change numbers should come out without that queue. After the upgrade they must continue from the counter's last number, and ChangeCounter must still be readable as the last number given out. Nothing should change for SQLite files, and the full statistics update must keep working on an upgraded server.

The schema step that makes the server hand out change numbers from a sequence also turns ChangeCounter into a view of that sequence. In this file, updateStatistics with Statistics::Full builds one ANALYZE statement from every entry in tableDefs() that is not a work table. ChangeCounter is still declared there, because SQLite keeps it as a real table. Once it is a view on the server, I don't want a view in that ANALYZE list.

I could skip ChangeCounter by name, as the test helper that reverses tables does. Here I would rather ask the server which of our names are actual tables. I query pg_class for relkind 'r' in current_schema() and keep only the tableDefs() entries whose lowercased name is in that list, since unquoted identifiers fold to lower case. This stays right on either side of step 7 and gives no special treatment to one table.

Two smaller edits ride along. The busy timeout that was written directly into the QSQLITE connect options becomes a named constant, kBusyTimeoutMs, with the same value of 10000 ms. In Transaction::commit I store the result of connection().commit() in a local bool before testing it. The failure path stays as it is.

Other code needs to change too. The PostgreSQL lockDocument should no longer lock the counter row first. Readers like OrderSearch should take their mark from the read itself. The reset of an empty server schema should reset the sequence instead of deleting rows. A schema test should take a database back to version 6 with the counter at 41, reopen it, and check that ChangeCounter still reads 41, that the next numbers are 42 and 43, and that it then shows 43 as its only row. On a server, a full statistics update after the upgrade should also succeed.